The main window's identity button builds the package name by hand. It strips blanks from the prefix, adds a dot, and appends the name. The wallpaper details dialog also builds it, but through the publish info's own rule. If the build's rule ever changes, or handles input differently, the two places can show different packages for the same settings. The package should be worked out one way everywhere, so the status text always matches what the build produces.

The details dialog already has a helper, fullPackageName, in an anonymous namespace. It fills a TPublishInfo with the user's package prefix and asks it for fullPackageName. That means the dialog agrees with the build by construction. TfrmMain::updateIdentityViews can't reach that helper. Instead it rebuilds the string inline: it removes spaces from PackagePrefix(), joins a dot, and adds packageName(). That is a second copy of the rule. I could copy the TPublishInfo approach into the main window as well, but that just gives me a third place to keep in sync. It's better to take the helper out of the anonymous namespace, give it a public name, FullPackageName, and declare it in the dialog's header with the explanatory comment moved there. The main window then calls it with *UserConfig. It is already guarded by the open && UserConfig check.

Inside the dialog, the constructor and apply() switch to the new name. The comparison in apply() still decides whether to store the edited package's prefix and name. The function needs TPublishInfo's headers wherever it is defined, but callers only need the TUser forward declaration that the header already has. A test should check that a prefix with blanks gives the same result in the status text as it does in the dialog's field. It should also check that an unchanged package in apply() leaves the prefix and name untouched.